Running a rename from the main window, or from the batch preview window, gives no feedback. Files are renamed silently and the count is thrown away. A file that keeps its old name, because its new name is not allowed or it waits on a cycle, is simply left alone with no explanation. There is also no progress or cancel for a long batch, and the run does not go through the journal. Both run buttons should do the rename the same way. The user should see progress, be able to cancel, and learn what was renamed and why any file was left unchanged.

Today `RenameRun::run` works as follows. It reads the options and asks for confirmation. It then opens an `OpenFolder` on the list's folder path and renames directly. In batch mode it refreshes the list and, if any option is ticked, calls `renameEntries`, which composes, plans and applies. In single mode it composes one new name for the selected entry and passes the plan of that one rename to `applyRenames`. Both results are discarded with `std::ignore`, and the comment above the function admits that nothing reports the outcome. `planRenames` quietly drops renames it cannot do, so those files vanish from the user's view entirely. `BatchPreviewWindow::run` has the same shape: it opens the folder, calls `applyRenames` on the planned batch, then refreshes.

The fix is to stop renaming inside the run handlers. They should build a description of the work and hand it to one shared engine. That engine owns journaling, progress with cancel, and the final report. For the main window, I collect the wanted renames in either mode into one vector and turn them into a job. The job carries the folder path as bytes, the ordered plan, and the renames that planning dropped along with a reason for each. `RenameRun` then needs the engine and the window that parents the progress dialog. So I pass a small controls bundle of list plus window, along with the engine. I capture the folder path before the batch refresh so that the run stays in its starting folder. Previously opening the folder early did that; now the engine opens it.

I could keep `applyRenames` and wrap reporting around each caller. That would duplicate the journal and progress logic in two windows. It would also leave the dropped renames unexplained, because the reasons only exist at planning time. So `applyRenames` and `renameEntries` go away. The benchmark that called them has to change to plan a job and rename its steps itself, and the journaled benchmark now runs the job the way the run button does. The early returns stay as they are: no selection in single mode, a declined confirmation, and nothing ticked, which still follows the batch refresh. A single-mode name that composes to nothing produces an empty wanted list. That goes to the engine, which presumably reports that nothing was done.

Tests should pin down how a wanted list becomes a job. A chain must be reordered. A rename to the same name must be dropped without being reported. Every member of a cycle, and anything waiting on it, must be kept with a waits-on-file reason. Names such as ".." or names containing "/" must be kept as not allowed. The report lines also need a test: a file stranded at its case-change step name should name that step name, and non-UTF-8 bytes should be shown replaced.